The count of features narrower than the cutter is wrong for relief-cutting operations. It looks only for hollows under a height in the reference and whether a path vertex reaches them, so places the tool physically cannot reach get missed or miscounted. For relief types, the warning should reflect where the tool truly cannot reach, so users know what is left uncut.

Today camop_cutsurface builds the tool surface with cam_toolsurface. If that fails it logs "no cut surface", and otherwise it calls cam_setlinksurface and returns sc. The narrow count comes later, in gen_reportnarrow, through cam_narrowfeatures. That function takes hollows under a level and samples the slot's moves for a cut. It never looks at the lowest point the tip can reach, which is the real reason a feature stays uncut. For relief types the tip surface already holds that answer, and it only exists while the operation builds it. So I count here, right after cam_setlinksurface. I pass the same sizevec and originvec so the placement matches. The count goes into cam_narrowfound, and the frame reports it at the end of the run.

I restructure the failure branch so it returns early. That way the count never runs on a null surface. The horizontal and trochoidal surface builders need the same call; trochoid guards on sc. Level types keep a separate count made from the reference alone.

Tests should pin down three things. A hole smaller than the tool gives a count of one. A square inside corner is not counted. A run whose surface fails leaves cam_narrowfound unset, at -1.